When "Mirror This Screen" starts the local sender, it streams the whole display at whatever size and rate the receiver announces. The recording session, however, has its own movie size and frame rate. The result is that the stream does not arrive in the form the movie needs. The sender should instead be asked for the session's size and rate, so the recording can keep the stream exactly as it arrives.

Today mirrorThisScreenArguments(port) builds only "--to 127.0.0.1:port --screen". mirrorThisScreenCommand wraps that, and APViewController uses mirrorThisScreenCommand directly as its sender command factory. Nothing on this path knows the session's movie format, so the sender falls back to the full display the receiver advertises. The sender already takes --size WxH and --fps N, so the missing piece is getting the format to the point where the arguments are built. I will pass an optional SenderFormat, taken from RecordingSettings.h, into both functions. When the format is present the arguments gain "--size WxH --fps N". When it is absent they stay exactly as they are now. Making the argument optional with a default of nullopt keeps existing callers and the old test expectation working.

The format comes from the engine. RecordingEngine gets a virtual senderFormat() that returns nullopt by default, meaning idle or unknown, so other engines still compile. APViewController then wraps mirrorThisScreenCommand in a lambda that reads engine_->senderFormat() each time the command is built, so it picks up the current session. Its header comment needs updating to say this. The test should cover both cases: no format gives the old three arguments, and SenderFormat{1920,1080,60} appends "--size", "1920x1080", "--fps", "60" in that order.